A few test lines run past the project's line-length limit, both in the app tests and in the command-line tests. They trip the formatting check and are hard to read side by side. These lines are the case table in the most-recent-project test, the duplicate-name message expectations, and the archive-path answer in the options test. They should fit within the limit without changing what any test checks, so the formatting check passes cleanly again.

Three spots are too long. The range-for over `Case` values in TheMostRecentProjectOpensOnlyWhenItExistsAndIsWanted builds the "gone" path inline with `temp.filePath(QStringLiteral("gone.mod"))`. The `EXPECT_EQ` on `shown[2].text` carries the full "already exists. Please choose another name." message on one line. The `AnswerSheet` lambda in AnArchiveOutsideTheProgramFolderIsCopiedBesideItOnYes wraps "d2.mpq" in `QStringLiteral` after `programFolder.toUpper()`. The CLI test's `ExpectFailure` on the duplicate "Test" project has the same problem, so I'll fix it in the same pass.

For the loop, I could break the braced initializer list again, but it already spans two lines and a third break inside a `Case{...}` reads badly. Hoisting the gone path into a local `const QString gone` before the loop keeps each case on one readable line. The long message strings shouldn't be split, because a search for the exact text should still find them. So I'll move the string argument to its own continuation line in both the `EXPECT_EQ` and the `ExpectFailure` call. For the archive path, dropping `QStringLiteral` and appending a plain "d2.mpq" to the QString shortens the line. That depends on QString's `operator+` accepting a `const char*`, so I still need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII` or a restricted variant. If it does, I'll wrap the lambda body instead.

None of this should change behaviour. The assertions, the expected texts and the case values all stay the same. The existing tests passing unchanged, plus the formatter reporting no long lines, is the whole check.